Label tones are passed around as bare strings like "muted" or "danger". A typo compiles fine and only shows up as an uncoloured label at runtime. The set of valid tones is also kept as a separate list in the style sheet builder. Tone choices should be checked by the compiler and come from one shared definition.

Right now toneLabel and setTone take a const char* and write it straight into the widget's "tone" property. The style sheet builder separately keeps a seven-entry array pairing each name with a token colour. Nothing ties the names callers pass to the names that array knows. A misspelled or unknown tone is accepted silently and just matches no QLabel[tone=...] rule.

I'll make tones a closed enum and give it two lookups: one from tone to style-sheet name and one from tone to colour role. The sheet builder can then loop over the enum values instead of a literal table. An alternative would be string constants, but those still don't stop arbitrary strings being passed. Every caller has to switch to the enum, including this file's toneLabel and BusyButton's setTone, plus the screens. The switches fall back to "text" after the cases.

A test should check that each tone's name and colour role match the old pairs, and that setTone still sets the same property string.